Exporting the play section, and the notes and NAGs attached to moves, takes more time than it should on large files. Every card, note reference and NAG is a few characters long, but each one is passed through the general text exporter, and that happens once per move. I want these short items written more cheaply. The output must stay byte-for-byte the same: the same spacing, and lines that break at exactly the same places. This matters because play export runs across whole tournaments, and any change in the text would break round-trips and comparisons.

Today ExportCard, ExportNote and ExportNagRange each build a small item in a local buffer. That item is a rank and suit, a note reference like "=3=", or a "$n" NAG. Each one is then handed to ExportTextN along with its length. ExportTextN is the general path for arbitrary text. It probably has to handle line feeds, words longer than a line, and other cases none of these items can contain. Since it runs once per card and once per annotation, its overhead adds up over a full play section.

I do not want to slim ExportTextN itself, because comments and free text still need its full handling. Instead I will add a small static helper beside Decimal. It takes only items the program makes itself: at most 15 characters and never a line feed. It must copy the line-breaking rule exactly. If the line is empty, the item goes at the start with no leading space. Otherwise, if the current index plus one separator plus the item's length would reach or pass EXPORT_LINE_WIDTH, the helper flushes the line with ExportLine and starts fresh at index 0. If not, it adds one space. It then copies the bytes, adds a terminating NUL, and writes the index back as int16_t. I need to check this against ExportTextN's real comparison, because a difference of one character there would move line breaks.

The edge cases are an item landing exactly on the width boundary and the very first item on an empty line. I also need to confirm that ExportLine resets the buffer the way ExportTextN's own flush does. ExportTextN may carry state or side effects beyond the line buffer, such as a flag or a count. If it does, the helper has to keep that state too, or the shortcut is wrong. The three callers only change which function they call and cast the length to int. ExportNagRange already ignores the return value.

A test should export games with long play sections, notes and runs of NAGs, and compare the result byte-for-byte with what the current code writes. It should include cases where a card or NAG would end exactly at EXPORT_LINE_WIDTH and at one less than that, so the break decision is pinned down.